When a GIF's image data runs out before the size its descriptor declares, diagnose_gif reports a vague "defect in compressed data". Interlaced images get row numbers in read order rather than picture rows. The signature message also claims a GIF87a/GIF89a check. Reasons should name the real cause accurately.

Today read_pixels reads each row with DGifGetLine. On the first failure it reports one of two things: that the file ends early with "row y", if the reader hit the end, or otherwise a compressed-data defect near the current offset. So data that merely stops short, such as an empty first data block or a descriptor claiming 65535 x 65535, looks like corruption. Also, y is the index of the row read, which for an interlaced image is not picture row y. I want to tell "data ends before the declared size" apart from a real defect. To do that I will peek at bytes past giflib without moving its file position, and find the zero-length block that ends the image's data. I also want to flag a bad LZW minimum code size, and to map the read index through the four interlace passes into a picture row plus a pass number.

The header comment must describe this new order of checks and the new row naming. The test for a text file changes to the new message about the file not starting with "GIF". New tests should pin down three cases: an empty first block (row 0 of 4 x 3), the 65535 x 65535 claim, and an interlaced 4 x 8 image declared as 4 x 20, whose data ends at picture row 14, pass 3.